Today a video's sound track can drift away from its pictures, and some AVI sound codecs may not play at all. AVI and MP3 playback through the media command layer should keep sound and pictures in step and should play PCM, MS ADPCM and MP3 tracks. The command documentation should state what "open" now waits for and what "where source" replies for a tune.

The header comment says videos and MP3 go through Qt Multimedia. "open" waits until the file can answer "where", for at most about 3 s. "where source" promises "0 0 W H" and says nothing about a tune. With that backend the natural size only arrives with the first frame. So open() waits on a callback with a timeout. Sound and picture timing are left to the QMediaPlayer, which is where the drift comes from. I am moving videos to FFmpeg instead. A decoding pass yields pictures and sound, a clock with a ticker shows the picture that is due, and a PcmPlayer plays the sound.

With that, open() can return once the streams are known and the first picture is decoded. There is no longer a timed wait. A file with no pictures reports a zero size, so the comment should say a tune answers "0 0 0 0". The device header and the PcmPlayer comment also need updating. A test should generate AVIs with pcm_s16le, adpcm_ms and MP3 sound tracks. It should check that the tone is loud from the start and that each picture appears within a tenth of a second of its pts. The due times should be read with ffprobe, since MP3 muxing leaves a gap before the second picture.